In the results list, a hit that is selected keeps its selection even after the integrity filter, or a changed quality result, hides it. A recovery then takes files the user can no longer see as selected. The selection should always match what the list shows. When a filter or an updated hit removes a selected row from view, that hit should leave the selection. Showing the hits again should not bring back their old selection. Sorting hides nothing, so it should keep the selection as it is.

Today the model treats filtering as something that never touches the selection. The column-list test says so outright ("filtering never changes the selection"). After `setResultsIntegrityFilter(ResultsIntegrityFilter::ok)` the model still reports two selected IDs while the view shows one. When a hit's integrity changes to failed through `updateHit`, it stays selected though hidden. Switching back to `all` re-displays it selected. The mismatch matters because a recovery acts on `selectedHitIDs()`, not on what the user sees highlighted.

I want the model to own this rule rather than the view. Whenever the displayed set is recomputed, whether from a filter change or from `updateHit` moving a hit out of the filtered list, the selection should be cut down to the hits still displayed. The view then simply mirrors the model. A sort only reorders, so it must leave the selection whole. Widening the filter must not restore anything. Once a hit leaves the selection it stays out until the user selects it again. Doing this in the view would leave the model's selection, and so recovery, wrong.

In this test I add a third hit so that something selected survives each step. After the `ok` filter I expect two selected in both model and view. After hit 0 turns failed, only hit 2 remains selected and one row in the view. After the filter returns to `all`, still one row. The view updates asynchronously, so each step needs `f.settle()` before checking `selectedInView()`. The model-level test should pin the same points, including that a sort keeps all three selected.